The simulator tests and the safety tests each define their own private helper that splits a process's captured output, or a file's contents, into lines without the line feeds. The two copies are identical and have drifted into separate files for no reason, while the shared test support header already offers related helpers such as reading a file's lines. I want a single line-splitting helper kept with the other shared test utilities, and both test files using it. Test behaviour should not change. The point is to stop maintaining duplicate code and to keep future copies from diverging.

Right now this test file has its own free function, Lines, near the top. It wraps the text in a std::istringstream and calls std::getline in a loop, pushing each line into a vector. That is the only reason the file includes <sstream>. The safety test file has the same function, identical line for line, with its own <sstream> include. Both files already pull ProcessResult, ReadWholeFile, RunProgramIn and ScratchDir from the marigold::test namespace, so a shared helper header already exists and these tests already depend on it.

The root problem is duplication. Two copies of a small parsing routine will sooner or later disagree about edge cases, and a third test file would probably copy it again. The natural home is the shared header, beside WriteWholeFile and ReadLines. I'll add an inline SplitLines there that does exactly what the old Lines did. I'm choosing a new name over reusing Lines for two reasons. Unqualified Lines is a vague name to put into a whole namespace. SplitLines also reads well next to ReadLines, which takes a path rather than text. ReadLines doesn't replace SplitLines: many call sites split in-memory strings such as run.Events, run.Text and run.err. The pixel and trace cases do read files, but they go through ReadWholeFile, and ReadLines returns nothing when the file cannot be read. I'd rather not change that behaviour in a refactor.

Behaviour has to stay exactly the same, so I'm keeping the getline loop. A trailing newline yields no empty final element, and an empty string yields an empty vector. Several assertions rely on this. BadOptionsAreReported expects exactly one line for an error message ending in "\n". The simulator's text-dump checks expect 26 rows for height 160 and 16 for height 100. The safety tests assert one-line error output. Blank rows in the middle still come through as empty strings, which is why Shown filters them, and that function stays as it is apart from calling the new name. A carriage return would remain on the line, as before.

In this file I'll replace the local definition with a using declaration for marigold::test::SplitLines. Then I'll rename every call site: the event and text splits in the start, height, quit, restart, return, leak and speaker tests, the pixel-row and trace-file reads, and the error-line count. With the stream no longer used, I'll drop the <sstream> include here. The safety test gets the same treatment. The shared header now needs std::istringstream itself. Whether it already includes <sstream> still needs a check, and if not I'll add the include there so nothing depends on include order. I'll also grep the rest of the test tree for other copies of this helper.

New tests aren't really needed; the existing suites exercise the helper heavily. If anything deserves pinning, it's the trailing-newline rule and the empty-input case. A one-line error must split into exactly one element and an empty string into none, because the error-count assertions depend on it. Running both suites unchanged and seeing the same results is the real check here.

One small risk: if some test file had both its own Lines and a using declaration, there could be an ambiguity. Choosing a distinct name avoids that, so any file I miss keeps compiling with its local copy until someone converts it.